The operator's queue frame has three visible problems. A number button ("Další …") that can't be pressed still shows its caption in bold purple, so it looks pressable. Selected rows in the candidate list can become hard to read: a coloured row (reserved, urgent, called) loses its colour, or its text loses contrast against the highlight. Deleting a candidate asks "Chcete smazat N?", but the list can be refilled by a broadcast while the question is open, so the delete may hit whatever row is selected afterwards. Disabled buttons should look disabled, every row should stay readable when selected, and delete should remove exactly the candidate named in the question.

Today PurpleButton sets ButtonText to purple with a single palette call that has no colour group. That colours every group, including Disabled, so the style has no greyed text left to draw. I only need to set Active and Inactive. Disabled then keeps the style's own greyed colour. A test can grab the button in both states and count purple-ish pixels: more than a few when enabled, none when disabled.

The candidate list draws its grid through a stylesheet on QTreeView::item with right and bottom borders. As soon as a stylesheet touches items, Qt's style-sheet style paints them, and the selection comes from the palette's Highlight. The row's BackgroundRole colour is then replaced, or the text colour clashes with it. I could extend the stylesheet with a ::item:selected rule, but a stylesheet can't vary the highlight per row colour. So I'll replace it with a QStyledItemDelegate. In initStyleOption, when the index has a valid background colour, it sets Text to black, Highlight to a deep shade of that same hue, and HighlightedText to white. Rows without a colour keep the palette's selection. The deep shade is a public static, SelectedRowColour: same hue, saturation at least 150, value 150. A test can then work out the expected colour from ReservedRowColour, UrgentRowColour and CalledRowColour. I should check that the null-variant case holds: an unset BackgroundRole gives a valid black brush colour, and I return early on either condition.

With the stylesheet gone, the delegate's paint has to draw the grid. After the base paint it draws the right and bottom edge of the rect in #c0c0c0 (192,192,192), with a save and restore around it. The stylesheet's border also added a pixel of size, so sizeHint adds one in each direction. It also keeps a floor of the font's height plus 6, so the row height matches what ListDesignHeight expects. That function needs a look to confirm it still agrees with this height. ScrollPerItem and the fixed list height probably depend on it.

The delete action reads Rows[row].Number for the prompt. After Confirm returns it calls SendForSelected, which reads the selection again. Confirm is modal and runs an event loop, so a broadcast can rebuild Rows and the selection in the meantime. I'll take the number before asking and send DeleteCandidate(QueueMask, number) through SendCommand directly. I'll also bound the row against Rows.size(), not only against negatives, because SelectedRow could get ahead of Rows during a refill.

A test for the delete path should show the prompt, deliver a new candidate list while the message box is open, confirm, and check that the command sent names the originally shown number. Driving the prompt needs the message-box prompt hooks and QMessageBox buttons. For readability, a data-driven test over ordinary, reserved, urgent, called and done rows should select each one. It should grab the viewport and check two things: a coloured row's selection pixel has that row's hue in the darker shade, and the text contrasts with its background. Saving the grabs as artifacts helps a reviewer.

The stylesheet removal also affects scrolling and the header. Header labels, stretch settings and the context menu stay as they are, but I'll run the existing layout tests so that the one-pixel size change doesn't shift which rows are visible.